When the main Vesperon window is destroyed, the application object still keeps the window's idle callback, its hint callback and its accelerator registration. All three point at an object that no longer exists. This breaks when a form is created and torn down more than once, as happens in tests. Destroying the window should leave the application with no references to it.

Today FormCreate registers a lambda capturing this with AddIdleHandler. It sets OnHint to a lambda that calls ShowHint, and it points SetAccelerators at Handle() and m_accelerators. The destructor only calls Destroy, resets FrmCountdown and destroys the accelerator table. After that, the next Idle() runs a lambda whose captured this is dangling. The application also keeps an HACCEL that has just been freed. AddIdleHandler returns nothing, so there is no way to take one handler back out.

I'll have AddIdleHandler hand back an int id and keep the entries as id/function pairs. RemoveIdleHandler will erase by id. I'm using ids rather than clearing the whole list so that other owners, such as other forms' action lists, keep their handlers. Idle() will iterate over a copy, since a handler may remove handlers while the loop is running. The form stores the id in m_idleHandler, which starts at 0, and ids start at 1. So removing before FormCreate has run is a harmless no-op.

In the destructor I clear OnHint and the accelerators before Destroy, and before the table is freed. A test should create and reset the form, then pump Idle(), and show that nothing is called on the dead form.